The QML views are loaded as loose files under qrc:/qml/, and every test and the app wire the Shell and Lifecycle singletons up by hand. Views should be built as a proper Melodrop QML module. The Shell and Lifecycle singletons should be provided through one shared entry point. The queue view test should keep working under the new resource layout.

Right now this queue view test's suite setup creates a static Shell and calls Shell::registerQmlTypes(&shell). Its inline test window then loads "qrc:/qml/QueueView.qml" through a Loader. Once the views move into a Melodrop module, their resources probably live under qrc:/qml/Melodrop/. The old path would then fail to load and the page alias would be null. So the Loader source needs to point at qrc:/qml/Melodrop/QueueView.qml.

Registration also moves to ViewSingletons::provide. This test only needs the shell, so it calls the single-argument form and passes no Lifecycle. The other view tests and main are updated the same way. I should check that provide is fine being called without a Lifecycle. It also needs to be idempotent enough for a static setup. The test still has to pin down that the queue page loads and binds against the shell's download queue.